Converting a file's bytes will soon also happen piece by piece as the file is read, not only all at once. The fuzz test checks only whole conversion, so a piecewise result that differs at a piece boundary would go unnoticed. The test should also catch that.

The fuzz target already runs appended file bytes through the whole conversion into `text`. It also checks the DOS mapping against byte-by-byte replacement and checks that HTML text leaves no run of three line ends. The streaming converter, `mirel::FileConverter`, takes bytes through `Feed` in pieces. Its contract follows the piece sink's: it returns how many bytes it took, and the bytes it left come again at the front of the next piece. It may also be `Finished` early, or it may not have `Converted` at all. In that case its `Form()` has to seed a second converter that reads the whole file again. Nothing yet checks any of this against the whole conversion.

I let the first input byte pick the split, `data[0] % (size + 1)`. That covers an empty first piece, a split in the middle, and the whole input as a single last piece, without adding a separate fuzz target. The second `Feed` starts at `taken`, not at the split, so the bytes the converter left over are fed again. When the converter has not converted, I clear the output and rerun with the guessed form. The assertion is that the result equals `text` exactly, including line ends, HTML stripping and the DOS mapping across the boundary.